Writing a save's bytes in place into the slot it began with happens in two branches of put_in_place, and each must remember to mark the save as touched first. I want one path for this, as the new-name case already has, so the two cannot drift apart.

Today put_in_place falls back to writing in place in two branches. The first is when the slot has changed since the save began: a second name, another owner or another mode. The second is when the rename is refused, or the partial lost its name, and the name is not free. Both set save.touched and then call copy_partial. The free-name case already has its own function, copy_into_new_slot, and a comment explains what it does. I will give the in-place case the same shape: a small function with a comment saying the bytes keep the slot's inode, owner and links. The last fallback then becomes a single choice between the two functions. Behaviour should not change, including what the two branches return.

Two test files each define PartialKind and partial_kinds. I will move them into the shared test header as inline definitions. Running the tests for both the unnamed and named partial kinds should show that in-place writes are still marked touched on both paths.